The command-line make copies every photo into the page folder at full size, so a phone photo weighing megabytes reaches each viewer, can appear on its side, and keeps its location data. The page also lacks a mobile viewport. I want make to scale pictures to fit the show's box by default, writing light, upright copies and adding room for captions. A `--scale none` option should keep today's output byte for byte. Make must refuse to write a page into the folder that holds the originals, so they are never overwritten. The window and the preview should agree.

Today make has no notion of scaling. With no options the project says applet 600x200, `--fit` sizes the box to the largest picture (50x60 for the test pictures), and the page gets every picture copied as it is. The generated HTML has a charset meta and a title but no viewport line, so phones zoom out. A camera JPEG goes to the site with its stored orientation and whatever Exif it carries, GPS included. These tests pin that behaviour, and much of it must survive unchanged.

The new behaviour is a scale mode, `fit` or `none`, with `fit` as make's default. The window starts with scale off, so the save-equivalence test has to run both ways. Under `fit` the project gains a `scale=fit` line. The box becomes the largest picture's sides, never scaled up, plus a band for captions of 2 * ceil(1.25 * size) + 8 below. With captions from names at the default size 16, that adds 48 and gives 50x108. A font size of 0 plays as 12, so it adds 38 and gives 50x98. A moving show draws no captions, so it gets no band. An explicit `--size` always wins over the computed box. Rather than rewrite the old expectations, I put `--scale none ` in front of the existing settings rows and add `--scale none` at the end of the page test's options. That way they keep pinning the exact bytes make wrote before, and the new rows cover the default.

For the page itself, scaling means writing light copies into the output folder. The expected sizes tell me how large these are. A 1600x1200 phone photo stored turned on its side, in a 200x150 box, should come out upright at 169x225. That is 1.5 times the box height, presumably to leave headroom for denser screens; the preview test's 150x113 for an 800x600 photo in a 100x100 box agrees. With a box of 800x1100 the photo already fits that allowance, so it is left at 1200x1600. A small GIF that needs no shrinking must arrive byte-identical. Any copy that is re-encoded must not carry the private marker, because a light copy that leaked GPS data would defeat part of the point. I read the copy back with auto-transform on, so the test checks the upright size whatever the file stores.

The dangerous case is a page written into the very folder holding the originals. A light copy named phone.jpg would replace the real photo. I prefer refusing with a clear message and status 1 over renaming the copies, because renaming would change the file names the project refers to. The message is: "holds the original pictures; write the page to another folder or turn off Scale pictures to fit." The test checks that the folder still holds exactly phone.jpg and small.gif and that phone.jpg is unchanged.

Option parsing needs an error row. `--scale Fit` is rejected with status 2 and the text `--scale "Fit": use fit or none`, so matching is case-sensitive. The page test also now expects the viewport meta line between charset and title.

Elsewhere, the decoder has to turn oriented JPEGs upright, including on its reduced decode path. The preview has to keep an unchanged light copy rather than rewrite it, make a new one when the box or the photo changes, and put the original back when scale is turned off. The window-versus-make test clicks the scale checkbox last and then Fit, so the box accounts for the chosen font size. Those pieces still need checking against the rest of the project as I build this.